Counting how many single-box packings a pack performs is awkward. Today an optional counter pointer has to be passed into pack_items, on into balance_weights, and then stored on the packing memo so that find_box_for_all can reach it. Every caller and signature has to carry it, and any path that forgets to pass it counts nothing. The engine should count its single-box packing attempts on its own, without callers threading a pointer through, and the totals should stay the same as today.

Right now pack_items takes an EngineWork* and, for each candidate box whose supply is not used up, bumps asked and packed when the pointer is non-null. It then hands the pointer to balance_weights, which copies it into PackingMemo::work so that find_box_for_all can reach it. The balancing loop also reads work->asked before a pair try and records the difference in failed.add. When a pair is already known to fail, it adds the cached count back with work->asked += *asked. Every step is guarded by a null check, and the plumbing exists only to reach a few counters. I plan to replace it with a per-thread tally in a new header, packing_tally.hpp, exposing tally_asked(), tally_asked(n), tally_packed() and packing_tally(). Then pack_items, both overloads, and balance_weights can lose the parameter, PackingMemo loses its work member, and engine_work.hpp drops out of the balancing header. Thread-local storage keeps parallel packs from mixing their counts, which a single global counter would not.

There is one difference to note. The asked-delta bookkeeping now always reads the tally. Before, it recorded 0 when no pointer was passed, so failed pairs now cache real deltas even when nobody reads them. That is harmless but worth knowing. Any remaining callers that passed a work pointer need a look, and they probably should read the thread's tally before and after the call instead. A test should pack a fixed request and check that the asked and packed deltas match the counts the pointer-based version reported, including a run that goes through balancing and replays cached failed pairs.